A search module that plays through an external UCI engine can lose that engine: it may die, hang or break the protocol. Today the interface never learns of this. It keeps waiting on searches that will never report a move. The interface needs to notice such a failure so that it can give up on the search and react, instead of stalling.

At present onExtra in the callback glue throws its value away, and the report object has no notion of engine failure. It records depth, current move and principal variation under m_lock. The module header now defines ENGINE_EXTRA_FAILED, meaning the search reported no move and no later search will either. I forward that value into the report. I keep it outside m_report and the mutex as a std::atomic<bool>. It is a one-shot signal, not part of the consistent snapshot. Both the engine thread, which sets it, and the interface thread, which polls it, must touch it without caring about the snapshot. takeEngineFailure uses exchange(false), so one failure is consumed exactly once and a second poll returns false.

The interface thread also needs to end a search it has abandoned, so endSearch's comment now says that thread may call it too. The interface's poll loop and shutdown handling still need a look. A test should check that a failure callback makes the next take return true, that the take after it returns false, and that other extra values leave the flag unset.